Two velmorad daemons can be started on the same state directory. The second one then opens and overwrites files the first is using, such as the control token. A second daemon on a directory already in use should stop at once and exit with status 1. Its error should name the directory and the pid of the daemon holding it, and it should touch nothing there. Once the first daemon ends, a new one must be able to start on that directory.

Today nothing stops a second velmorad from using a state directory another one is running on. It starts and writes its own files, so the first daemon's control.token and other state get replaced under it. I want the daemon to claim the state directory before it opens any file there. If the claim fails, it prints "velmorad: the state directory "<path>" is in use by another velmorad (pid N)" and exits with 1. Naming the pid tells the user which process to deal with. The claim has to be released when the daemon ends, including through terminate, or the directory stays blocked. The tool side has a matching test, so start through the tool should probably show the same message. That still needs a check.

The test runs the first daemon and records the sorted file names in state/ plus the token. It then starts a second daemon on dir's state directory, giving it its own TempDir. It checks the exit code and the exact stderr, and that stdout is empty. It also checks that the file listing is unchanged and the token matches. This pins "refused before touching anything". After the first daemon terminates with 0, a third daemon on the same directory must report a nonzero control port and exit cleanly. That shows the claim is released when the daemon ends.